When a cluster member stops answering but never closes the connection, a streaming request through CurlHttpClient::stream hangs with no end. The client should notice such a silent, half-dead peer within seconds and fail the stream, so callers can react.

Right now stream sets up an easy handle with a write callback (take_lines) that splits the body into lines and hands them to on_line, then adds the handle to a multi handle. Nothing bounds how long the connection may sit idle. That is on purpose for a long-lived stream, since a quiet stream is normal. But if the peer vanishes without a FIN or RST, for example a host that dies or a dropped network path, the socket stays open and we wait forever. An overall timeout would kill healthy quiet streams. A low-speed limit has the same problem. TCP keep-alive probes the peer itself and not the data flow, so it fits. I'll turn on CURLOPT_TCP_KEEPALIVE with idle 5 and interval 2 seconds on this handle only.

I leave the probe count to the OS default, so the time to detect still depends on the platform. Some platforms ignore KEEPIDLE or KEEPINTVL, and curl just skips them there. The curl_ wrapper probably needs to accept these option values, or its fake needs to record them, so that needs a look. A test should assert the three options are set on the stream handle before multi_add_handle.